The screen test reaches straight into the engine's internal video state to simulate a failed present. That ties the test to private internals it should not know about. The test should keep checking the same behaviour through the shared test support instead, so internal refactors don't break it.

Right now the screen test includes the engine's internal video header only so it can write `video::State().active = false`. That is how it mimics a present that failed once. Every other call in the test goes through the test-support layer: `ScreenIsActive`, `InjectFocus`, `PollWindowEvent`. The support layer already wraps other reads of internal state, for example `PresentCount` returning `video::State().presents`. So the internal include is the odd one out, and it is the only reason this test depends on how the engine stores its flag.

I'll add a small helper, `MarkPresentFailed`, next to `PresentCount` in the support code. It clears `video::State().active`. The test then calls that helper and drops the internal include. I prefer this to exposing the flag through a public setter, because only tests need to fake this condition. What the test checks stays the same: after the flag is cleared, `ScreenIsActive` still returns 1, and it changes only once focus is lost. I should still check whether the support header declares the new helper.